The error messages shown when moving or renaming a file fail (a name already taken in the target folder, or a system error while renaming or moving) go through a file-local `tr` helper. Qt's translation tools probably cannot tell which context these strings belong to. The messages should be extracted and translated under the "FileMover" context, the same way the other mover's messages are handled, so localized builds show them translated.

Today `failure` builds its messages with a free `tr(const char *)` in this file, which forwards to `QCoreApplication::translate("FileMover", text)`. At runtime the context string is right. But a call to a bare `tr` outside any class gives the extraction tool no class to take a context from, so these strings probably end up with no context or get flagged, and translators never see them under "FileMover". The same problem existed in the document mover, which got the same treatment: its helper went away, and its class declares `Q_DECLARE_TR_FUNCTIONS(DocumentMover)` and includes `QCoreApplication`.

I'll drop the helper and call `FileMover::tr` directly in every branch: both EEXIST wordings (rename and move) and both strerror-based wordings. Giving `FileMover` a `Q_DECLARE_TR_FUNCTIONS(FileMover)` declaration in its header is what makes that call work. I still need to check that the header has it and includes `QCoreApplication`. The macro makes `tr` a public static, so the free function `failure` can call it. The context stays "FileMover", so any existing translations keep matching. A test, or an extraction check, should confirm that these four strings appear under the FileMover context and that a translator installed for that context is applied to the message text.